The sources have drifted away from the project's formatting style. Running the formatter over this settings file and several others produces a pile of whitespace-only churn: short function bodies squeezed onto one line, table columns padded out by hand, statements wrapped where they would fit or left too long, and includes out of order. That noise lands in unrelated reviews and hides real changes. Bring the tree into line with the configured style so a formatter pass is a no-op, without changing any behaviour, strings or values.

In this file, `displayOptionsFile()` has its whole body on one line. The `ParameterItems()` table is aligned with extra padding between columns. In `RemoveChosenItems`, the `if` guarding `chosen.erase` is split over two lines even though it fits on one. None of this matches what the formatter produces from the project's config. The config probably forbids single-line function bodies, lets a short guarded statement sit on the same line, and uses a fixed column limit. The other files show the same drift: lines over the limit, one-line bodies such as `forgetLoggedSelection` and `analysisChoicesFile`, and includes like `core/fileio/ProjectFile.h` sorted out of order against `core/base/TextCodec.h`. These files were most likely edited by hand without running the formatter, so the output now disagrees with the checked-in text.

I want to run the formatter over the whole tree rather than hand-fix these spots. Hand edits would go stale again and would still disagree with the tool on borderline wraps. A whole-tree pass leaves every file exactly as the formatter wants it, so a later check has nothing to report. I will not touch the style config to match the current code, because the code is inconsistent and no setting would reproduce it.

The main risk is a change that is not just whitespace. In the `ParameterItems` table I need to confirm the labels and their numeric codes (30 for the blank line through 45 for the frequency resolution) come out identical and in the same order. Only the column padding should differ. Include reordering can matter if a header quietly depends on another being included first, so I need to check that sorted blocks still compile. Wrapped string literals in the tests must stay single literals and must not be split or concatenated differently. The `for` loop in `RemoveChosenItems` still has its single-statement body, so control flow is unchanged.

A new test adds nothing here, because behaviour does not change. What should pin this down is a clean build plus the existing suite passing as before: the print CLI tests and the analysis-bar tests both touch files in this sweep. A formatter dry run over the tree should then report no differences. If the project has a format check step, it should pass from now on.